The path-anchoring class still offers accessors for the temporary current-user file under the root's Data folder and for a results database under the current folder. They are probably no longer used anywhere. I want these dead accessors gone so the class only describes paths the program actually touches, which keeps it honest and easier to maintain.

Today `Anchors` declares `currentUserFile()`, which returns root + "/Data/User.tmp", and `currentResultsDatabase()`, which returns the current folder + "/Data/Base.mdb". The second is easy to mistake for `resultsDatabase()`, which is anchored to the root. Both are covered by rows in `TestAnchors::pathsKeepTheirAnchor_data`. I expect no caller relies on them anymore, but I still need to check across the project that nothing calls either accessor before I delete the declaration, the definition and the test rows together. I'd rather delete them than keep them with a "deprecated" comment, because stale path accessors invite wrong choices between the root and current anchors.

While I'm tidying, two other pieces look unused and go too: `controlsDisabled()` on the dataset wrapper and the `connection()` accessor on the holder of the lecture and lab datasets. Their callers also need checking. After this, the remaining test rows should still pin down every path that survives, with the expected anchor for each.